When a child program hits its runtime limit on Windows, only a console program that shares our console gets the request to stop at its safe point. A program with windows, or one without our console, never hears the request. When the grace period runs out it is killed, and its own clean exit is lost. Every child should get the chance to stop on its own before the group is ended.

Right now, when the runtime limit runs out, StarteKindUndWarte sends a Ctrl+Break with GenerateConsoleCtrlEvent to the child's process number. It waits through the grace period and then ends the whole job. Ctrl+Break only reaches a process attached to our console, so a windowed child or a detached one is killed and its own shutdown never runs. Rather than reaching for another console trick, I give each process a named event in the local namespace, keyed by its process number. RichteAbbruchEin creates the event as manual reset, so it stays set once set. AbbruchVerlangt also polls the event. VerlangeAbbruch opens the event and sets it, and returns false when no such event exists, for example after the process has ended. The limit path calls VerlangeAbbruch right after the Ctrl+Break, so either signal is enough.

The helper child program needs a "haltepunkt" mode. It installs the handler, writes "bereit", polls for a stop request, and on one writes "angehalten" and exits with code 5. In this test the child should end with its own exit code 5 inside the grace period, with abgebrochen set. The file should read "angehalten". On Windows I also want to test a DETACHED_PROCESS child reached through the event alone, and to check that VerlangeAbbruch returns false once the child has exited.